Opening a large binary file, sparse or damaged, of gigabytes that actually holds only a few rows makes the reader reserve memory for the whole file up front. This can exhaust memory or fail before any row is decoded. Memory should follow the rows actually read.

Today readFile, once it knows wordsInFirstRow, reserves room in _rows for the existing rows plus file.size()/4 divided by the first row's word count, plus one. That assumes every row is as long as the first and that the whole file is marks. A sparse or damaged file of gigabytes can close only a few rows. The reservation is then sized to the file, not to the data, and may fail outright or hold a huge block for nothing. Capping the estimate would only pick another guess. Simply letting the vector grow as decode pushes rows costs a few reallocations for normal files and nothing worse. So I drop the reservation entirely. wordsInFirstRow is still computed but nothing else reads it, and I keep it referenced with a void cast so the build stays warning-free.

A test should pin this down through the new rowCapacity() accessor. After reading a large file that holds few rows, the capacity should stay near nbrValues() rather than scale with the file size. Appending should work as before, and so should the TX-column mismatch exception.